When a slot whose product was already missing at save time is saved again, its number is written unchanged. On reopening, that number can land on a real entry of the saved catalogue, so the missing product quietly becomes another product. After saving and reopening, the slot should still name no product.

In productsForFile I build the file's catalogue and renumber slot records through a map. A ProductForeign slot whose workspace number is beyond the entries the file held (held.size()) has no map entry, so its number passes through as it is. Once the catalogue has grown past that number, the saved slot points at a real entry, probably the program's. I want such a slot to point one past the file's catalogue, capped at 32767. On reopening, projectCatalogueDifferences should then report it as a product in neither program nor project.

I'll run a second pass over the records after the mapping, from index 3 like the slot handling. Its condition is ProductForeign, the workspace number above held.size(), and the number below that past value. Numbers at or beyond the past value already name nothing, so I leave them. I won't use zero or drop the slot, because the slot has to stay visibly missing. The header comment on FileProducts needs to describe this too. The test should check a catalogue of 7 with the slot written as 8, and that reopening gives exactly one difference, product 8, in neither program nor project.